The end-to-end station fixture needs a way to hand a test many distinct boxes. Today every box comes from the pre-labels already seeded for a line. A test that keeps feeding valid records after faults runs out of boxes the station has not seen, so later boxes look like repeats. Tests that need an Aplipack controller on line 1 each copy the same SQL. The fixture should let a test make fresh boxes on demand and switch line 1 to Aplipack in one call, so fault-injection tests of the conveyor link can be written.

Right now the fixture only exposes the static Executar helper for raw SQL. Boxes come from sim::BoxesFromPreLabels, which reads the pre_etiqueta rows already present. A new suite that splits, garbles and abandons Torfresma records needs to follow each fault with a valid box and expect "200: Transação OK" and one more lote_entrada. That needs a supply of pre-labels the station has never recorded, and probably each one must exist in ornix_pcp.pre_etiqueta for the station to accept it.

I'll add a member that copies a model BoxReading, gives it a new preLabel, and inserts a pre_etiqueta row by selecting every other column from the model's row. That way line, product, table, quantity and weight stay consistent without restating them. The id is the model's plus 1000 plus a per-fixture counter. The counter lives in the fixture, so it resets per test, and the offset keeps new ids clear of the seeded ones. I'm assuming the seeded pre-labels don't reach that range; that still needs a look. Incrementing before use means the first new box is model+1001.

The Aplipack UPDATE is repeated in the links tests, so it becomes a static LinhaAplipack and those tests call it. Tests should pin down that each fresh box is recorded as a new lote, not taken as a repeat. Then a station that has survived a fault still answers the next valid box.